When a headless run writes a net (PDF or SVG) for a model with several shells and one shell has no net, that shell is silently left out. The run succeeds, but the user is never told that part of the model is missing or why. The program should still write the file for the shells that do have nets, and print a warning on stderr naming the omitted shell and the reason.

Right now `writeModelFile` calls `writeNetOutput` with just the options, the shells and the model, and its `Status` is all that comes back. The layout in `layOutNet` knows which shells it dropped and why; it keeps this in `notes` on its result. Nothing carries those notes up, so the fact a shell was dropped is lost before the run ends. An error would be wrong here because a net was written. So I pass an optional `std::vector<std::string>*` down the chain: `runHeadless` to `writeHeadlessOutput` to `writeModelFile` to `writeNetOutput`, which appends `laid->notes` when the pointer isn't null. In the headers it defaults to nullptr, so existing callers and tests still compile unchanged.

In `runWithoutWindow`, the notes are printed only when the run succeeds, each line through `printable` with the "duals-explorer: " prefix. On failure the error alone is printed. The OFF path and the picture paths never touch `notes`. A test should check that a model mixing a shell with a net and one without writes the output, returns success, and carries exactly one note naming the dropped shell. It should also check that a model where no shell has a net still returns an error.